Stepping forward from the last frame of a movie misbehaves. Stepping back from the first frame already keeps that frame and reports "no frame there", but going past the end does not act the same way. At the last frame, "next frame" should keep the last frame shown and report that there is nothing after it.

In FrameFetcher::run, a Next query takes whatever frame the reader steps to. When the query time is already at or past the last frame, the reader just hands back the last frame again. So the fetcher marks the result found and treats it as a new frame, and the UI never says there is nothing further. I am adding a check for the Next kind. When the returned frame time is not later than the query time, the fetch returns as not found, which gives the same "no frame there" path that the start edge already uses. I am comparing times here and not asking the reader for the movie's duration because the reader's own behaviour defines where the last frame is.

I am widening the existing edge test to cover both ends. After the previous-frame check it jumps to "99", which lands on the last frame at 19,600,000 units. It then steps next and asserts that the shown frame is unchanged and that the status mentions "no frame there".